Committing the staged output files is slow when a run produces many of them, for example one mono track per channel. Before any rename, every staged file is flushed to disk one after another, and each flush waits for its own writes and for a journal commit. The commit step should flush the staged files concurrently so the waits overlap. The guarantees must stay as they are. Nothing is renamed until every staged file is on disk. When a flush fails, the error must still name the first failing file in staging order along with its system error, and the staged files must be removed as before.

Today commit_outputs takes g_mutex and loops over g_staged. It calls sync_path with O_RDONLY on every entry that is not direct. On the first failure it builds "cannot flush <final_path>: <strerror(errno)>", calls remove_staged and returns false. Only after every sync succeeds does it hold interrupts and do the renames. Each fsync is a full round trip to the device and the journal, so with many tracks the total wait grows with the file count even though the kernel could merge those commits.

I'll move the flushing into a helper that stripes the staged list across a fixed number of threads. kSyncThreads is 8, and stripe k takes indices k, k+8, and so on. The calling thread takes stripe 0, so at most seven extra threads start, and fewer when there are fewer files. Each file's errno goes into its own slot of a per-index vector. There is no shared state to lock, and errno is thread-local, so reading it right after sync_path in the same thread is sound. I clear errno before each call and fall back to EIO if sync_path fails with errno still zero. After joining the threads, I scan the slots in index order and report the lowest failing index, which keeps the error message deterministic and matching the old sequential behaviour. I'm not using a work queue or async futures, because static striping is simple and the file counts are small.

Edge cases. If thread creation throws std::system_error, the caller runs that stripe itself, so nothing is skipped. An empty staged list starts no threads and returns -1. Direct entries are still skipped. The old loop stopped at the first failure, while the new one flushes every file before reporting. That is harmless, because everything is removed on failure anyway. The error text now uses the stored errno instead of reading errno globally.

A test should check that a commit with many staged files still renames them all with the content intact. If failure injection is possible, it should also check that the reported file is the lowest-index failure and that the staged files are removed.